If the break overlay manager is destroyed during a fade (for example, the app quits just after a break overlay is hidden and a flash starts), some overlay bands can stay on screen, or the fade's completion can crash. Destroying the manager should close every band, including those still fading.

The manager creates band windows per screen for the break overlay and the flash. Hiding the break overlay probably starts a fade-out on its bands, and those bands likely stop being tracked as current windows while the fade runs. If the manager is destroyed before the fade finishes, those fading bands may outlive it. The fade's end handler may also still run and touch the dead manager or its windows, which would crash. The fix is for the destructor to own and close every band, both the current set and any still fading. It must also stop the fade animations, or disconnect them, so their finished handlers cannot fire after destruction.

The test should cover that exact state. Show green, record the tracked windows, hide, then flash orange and record the new windows, expecting eight in all across both sets. After the manager goes out of scope, every recorded window must be gone. The test then waits twice fadeOut, so a stray finished callback would crash inside it.